The mortgage calculator can show a schedule and a graph, but it gives no way to ask "what would it take to be mortgage-free by a given year?" Users want to choose a target payoff year and see what that requires. They also want to compare loan offers side by side within the same window.

Today MortgageCalc, a PlannerWindow subclass, holds the grid model and grid and has slots for graphing, printing, file handling and the prepayment indicator. Nothing in it works backwards from a target date. The schedule only runs forward from the plan's inputs, so a user has to change prepayments by hand and rerun until the last payment falls in the year they want. I am splitting this into two pieces. aimForPayoffYear handles the UI: it asks for the year and applies or reports the result. reachPayoffYear(int year) returns std::optional<PayoffGoal>. The optional covers years that cannot be reached, such as a year already past or one earlier than any realistic payment allows, so that case is a return value and not an error path. A member m_goal button starts the search.

I also add an OfferComparisonPanel pointer, only forward-declared in this header, for the side-by-side offers. Its construction and layout still need wiring in the source file, along with its own header, since payoffgoal.h is already included in this header. Tests should pin down three things. A year equal to the current natural payoff needs no extra payment. An unreachable year gives nullopt. A reachable year gives a result whose recomputed schedule really ends in that year.